The image "Open" dialogs in the viewer and the capture input module always start in the saved ConstCurImageDir. When that setting is empty or stale, the dialog opens somewhere unhelpful. Users should land in the system Pictures folder instead, and a valid saved directory should still be used.

Today actOpenExecute in the viewer passes m_options.ConstCurImageDir straight to QFileDialog::getOpenFileName as the start directory. TfraModuleInput::actOpenFileExecute does the same with IniOptions().ConstCurImageDir. Nothing checks that value. If it is empty, for example on a first run, Qt picks its own default, which is probably the working directory. If the folder no longer exists, the result is also poor. The fix is the same in both places, so I want one shared helper in data/ShellHelpers. It returns the given directory when it is non-empty and exists, and otherwise returns the user's Pictures location. Copying the check inline at each call site would let the two drift apart.

The helper has to cope with an empty string, a path that does not exist, and a path that exists but is a file. It should probably also fall back to the home directory if no Pictures location resolves. Both call sites need the new include. I can also move the out-of-order AppPath include in the capture file while I am there. Tests should check each fallback case and that a valid directory is returned unchanged. I still need to look for other file dialogs seeded from ConstCurImageDir.